When a schedule is pushed (6130), entries whose files are missing are silently dropped, so reading it back (6120) returns a different schedule than the one sent. Pushed entries should be kept as sent. The 6130 reply should still count only playable entries. If any kept entry names a file outside the share, 6120 should answer -1 rather than return a filtered list.

Right now SaveSchedule keeps only the entries that pass ScheduleEntryValid, which means an empty file or one that FShare.EntryExists finds. The 6130 reply is the size of that filtered list, and 6120 joins it back with '|'. A file that is temporarily missing therefore vanishes from the stored schedule for good. Filtering also hides entries that point outside the share, so a client never learns its schedule was unusable. I'll store every entry that ScheduleEntryFile can parse. The validity check then only counts the reply, so the 6130 number stays the same. Missing files are kept.

Readback becomes the single place that decides. A new check walks the stored entries and reports true when a non-empty file that is not a URL (no "://") fails FShare.Resolve. That condition probably also covers the case where no share is set. In that case 6120 replies -1. The test should pin down four things: the mixed push still returns 6130 4, readback then gives -1, a push of only in-share entries (including a missing file) also returns 4, and that push reads back verbatim with all five entries.